A product description or other data text that contains control characters goes to the receipt printer byte for byte. An ESC p000 sequence in a description opens the cash drawer, and NUL, CR or LF break the layout. Printed receipts of every layout should show such characters as blanks. The layouts' own printer codes must still work.

Today Cp850 walks the UCS-4 code points of the text. Anything below 0x80 is appended as a raw byte, so control characters from the data pass straight to the printer. Every text of every layout reaches the printer through Cp850, so this is the single place to clean data. The layouts add their own escape codes as bytes and do not pass them through here, so cleaning in Cp850 leaves them alone. I run the text through the shared Texto::SinControl helper before encoding. Dropping control characters would shift columns. Turning each one into a blank keeps the widths, so a hostile description prints exactly like one with spaces in their place.

Data already stored, or arriving from outside the screens, needs this guard. Screens also get a validator on their line edits so new input is clean, but that does not cover older data. A test should build a description with ESC, NUL, CR and LF and check that each layout, the simple ticket and each BoletaTexto width, gives the same bytes as the blanked string. It should also check that there is no "\x1bp", no NUL, and no CR outside a layout's own CRLF.